Each setting is described separately in the settings file reader, in the command line parser, and in the code that merges the two. Window scale, integer scaling, filter and full screen are each parsed in their own way in both places. The file template, the accepted command-line options and the precedence rules therefore have to be kept in step by hand, and they can drift apart. I want one description of every setting to drive the file, the command line and the merge. That way, adding or changing a setting happens in one place and behaves the same everywhere.

Today the Settings class keeps its own optional members for fullScreen, windowScale, integerScale and linearFilter, plus a SoundLevels and a PadTuning, and it exposes each through its own getter. The command line carries its own fullScreen, a screen struct and a screenGiven struct of flags. It parses --scale by hand with from_chars against a local largestScale, and it parses --filter by matching on "nearest" and "linear". PlayerControls::fillFromSettings then copies file values into the command line wherever fullScreen is unset or the screenGiven flag says nothing was given. The same knowledge lives in three places, and the commented template is a separate fixed string that can fall out of step with all of them.

I will hold everything the file says in a single SettingValues, driven by the settings table, and keep the existing getters as thin views over it. fullScreen and sound come through dedicated accessors. windowScale and integerScale are looked up by option name. sound() and pads() now return by value because they are assembled from the values. linearFilter moves out of line, probably because the filter is stored as a choice and not a plain flag. commentedTemplate becomes a function returning a string, so it can be built from the table rather than written as a fixed literal.

For writes I add change(OptionId, int32_t). Settings the table marks as changeable during play are saved at once, reporting a failed write only once. Any other setting changes for the session only. A private note() sets the value and tells save() whether the file text actually changed, so identical values don't rewrite the file. setFullScreen and setSound stay, probably routed through the same path.

The merge then becomes options.settings.over(settings.values()), and fillFromSettings goes away. The includes change: PadInput.h and SoundLevels.h give way to SettingValues.h, which must supply PadTuning and SoundLevels. Tests should pin down three things. The command line wins over the file, and the file fills what the command line leaves open. An empty file leaves fullScreen unset, with scale 0, linear filtering and no integer scaling. A write that fails is reported only once.